With the Qt serial control, a port that is still perfectly healthy sometimes stops delivering incoming data. The application then only sees a device's answer when the wait times out, which makes every exchange slow. The same path can also close a good port as if the device had been unplugged. Only a port that is really gone (an unplugged adapter, a closed pty) should be closed and have its failure recorded. A spurious error on a live port should be ignored, so that reading continues normally.

Today `AlFallar` ignores an explicit list of harmless error codes. Every other error makes it record `falla_` from `errno` and close the port. The trouble is that a zero-length read on a healthy port makes QSerialPort (before 6.8) raise a read or resource error using whatever stale `errno` happened to be set. When that maps to a resource error, QSerialPort permanently disables its read notifier. So we either close a good port, or we are left with one whose replies surface only at the time-out.

I'm inverting the switch. Only ReadError, ResourceError, WriteError and UnknownError go on to be handled; everything else returns early. That is safer than enumerating the harmless codes. For the non-write cases I'll ask the OS, through a new helper `DispositivoPerdido(puerto_.handle(), descripcion)`, whether the device is actually lost. If it isn't, I call `clearError()` and then `setReadBufferSize(readBufferSize())` to restart notifications. I expect that second call to re-enable the read notifier, but that needs checking against the Qt versions we support. A write error is trusted as real. I capture `errno` right away, before any other call can overwrite it. I also return early if the port is already closed, so repeated signals don't clobber the recorded reason. When the helper supplies a description I prefer it, and otherwise I fall back to `Descripcion(puerto_, causa)`.

The helper needs its own header and implementation, likely probing the handle for a hangup. Tests should cover these cases: a closed pty marks the port failed and closed; a spurious read error on a live pty leaves it open and still receiving promptly; a write error still closes it.